Some editions of the game are meant to be silent, yet every note still reaches the view. Other editions pay extra points for each dog still alive when the game is won, and today no such bonus is paid. Both should follow the edition's settings.

Today PlayNote sends noteOn and noteOff to m_view no matter which edition is loaded. WinGame guards against a second call with m_winGameCalled, saves the recording when the box is ticked and this is not a replay, and then calls m_view.winGame(). It never looks at how many dogs are left. The edition already carries a sound setting and an extraDogBonus amount, so the engine should honour both. For sound, the narrowest fix is an early return in PlayNote when m_edition.sound is false. Callers that talk to m_view directly, such as the random diamond pitch in the movement code, need the same check there.

For the bonus, I add a helper that counts living dogs in Dogs[1..DogCount]. It adds extraDogBonus times (liveDogs − 1) to f.Body, because the dog that reached the exit is alive and should not be paid for. It then refreshes the points counter. I pay the bonus only when m_won is set and the bonus is non-zero. That keeps a lost game from being paid, and the m_winGameCalled guard keeps it from being paid twice. I put the payment before the recording is saved and before m_view.winGame(), so the view shows the final score. Tests should cover three cases: with two living dogs, a win adds exactly one bonus; a lost game and a zero-bonus edition leave Body unchanged; and with sound off, no note reaches the view.